Starting the program does work that only the About dialog needs. Its background picture is decoded, and the version label is sized (which probably loads the Mincho font), when the dialog is constructed, and that happens at startup even if the user never opens it. This slows launch for no benefit. The work should instead happen when the dialog is first shown. The dialog must still look exactly as it does today, including when a caller supplies its own background picture.

Right now the TAboutBox constructor calls Version->adjustSize() and setBackground(artwork::aboutBackgroundJpeg()). The dialog is probably built along with the other forms at launch, so every run pays for a JPEG decode and a font load. Nothing needs either result until the dialog appears. The natural place for the work is FormShow, which already handles the first-show centring. I'm adding completeControls(), called at the top of FormShow before SecondaryWindow::FormShow() does its own work. It is guarded by a completed_ flag so later showings do nothing.

One edge case: setBackground is public and may be called before the first show with a different picture. If completeControls then set the built-in artwork, it would overwrite the caller's choice. So setBackground sets backgroundSet_, and completeControls only applies the default when that flag is still false. The label's position is still set in the constructor, and only its sizing moves, so layout should come out the same as long as adjustSize runs before the window is shown. Tests should check four things: no decode happens during construction, the first show applies the default background and the sized label, a second show changes nothing, and a background set before showing survives the first show. This matches the lazy loading being done elsewhere, for the address book collator and the program icon engine.